Several GUI test suites repeat the same setup by hand: make a temporary folder, create its Data subfolder, point the program root at it, reset the root afterwards, and install a handler that fails on any message. Put that into shared helpers so each suite declares it once and the copies cannot drift apart.

Today each of these test classes holds a QTemporaryDir member. In initTestCase it creates a "Data" subfolder and calls ProgramFolder::setRoot with the folder's path. In cleanupTestCase it calls ProgramFolder::setRoot({}) again. It also assigns services.onMessage a lambda that QFAILs with "unexpected message: " plus the text. At least two suites carry this exact copy, and any new suite would copy it again. If one copy forgets the reset, the program root keeps pointing at a deleted folder.

I'll add a TempProgramFolder type that does the folder work in its constructor and resets the root in its destructor. Tying the reset to the object's lifetime means cleanupTestCase can go away. I'll also add a failOnMessage method on FakeServices. Each test keeps its QVERIFY(folder.isValid()), so the new type still has to offer isValid() and path(). I should check for other suites using the same pattern, and check whether the programfolder.h include is still needed. The existing tests should pass unchanged, which shows the root is still set before any store opens.